Several places in the tests, the test host's demo command and the benchmark build SFV list lines by hand, each with its own snprintf of an eight-digit upper-case hex CRC, a space and CR LF. A helper for this already exists in the test support code, but it is declared out of line, so the benchmark and host cannot easily share it. As a result the format is repeated and can drift. I want one shared way to produce an SFV line that tests, the host and the benchmark all use.

In this test file a local Hex function formats a CRC with "%08X". List() and the PassAsksTheFileSystemOnlyWhatItsListingCannotTell test then join name, space, hex and "\r\n" by hand. The upload-set fixture, the fault sweep test, the demo command and the benchmark each do the same, some with a private Hex and some with an inline char buffer. The test support library already has SfvLine, but it lives in a compiled file with a declaration in its header. The header-only data header is the one the benchmark and host already include for BitwiseCrc32 and RandomBytes, so that is the natural home.

I will move SfvLine into the header-only file as an inline function next to BitwiseCrc32. That header then needs <cstdio>. I will delete the out-of-line definition and its declaration so there is one copy, and trim its buffer to nine bytes, which is exactly eight digits plus the terminator. Every caller then uses testing::SfvLine. That includes this file's List(), which keeps its "; made by a test" comment line, and the hand-built set.sfv with "sub\\a.rar". I will remove this file's Hex. I prefer this to keeping a shared Hex helper, because the whole line format, including the CR LF ending, is what should live in one place. The benchmark uses a using-declaration for the short name.

The output should be byte-for-byte the same as before, so the existing tests, with their expected meter names and MISSING markers, should pass unchanged. The points to check are that "%08X" keeps leading zeros and upper case, and that the benchmark's complemented CRCs (the ~crc cases) still format as before. A small direct test of SfvLine on a low value, such as one needing leading zeros, would pin the format down.